Returning to idle after leaving a table is handled in one long routine on the connection. It reaches into the props, play, rewards, panels and other subsystems' fields directly. Each subsystem should own how it clears its own state, so the reset stays readable. New subsystems can then take part without the connection knowing their internals.

Today Connection::ResetToIdle reads client.props.Prop_GameDllState itself and calls ExitPropPlugin(0) when it is above zero. It zeroes the rewards' purchase flags, sets the play toolbar state, and clears panel text, all by hand. For the props piece I want Props to say for itself whether the plug-in is loaded and to shut it on reset. So I give it a Loaded() check, which is true when Prop_GameDllState is above zero, and a ResetToIdle() that calls ExitPropPlugin(0) only then. The connection then just calls client.props.ResetToIdle() in the same late spot where the old check ran, after the window is minimized.

I keep the same condition, strictly greater than zero, so a zero or negative state still skips the exit. Play, Matches, Panels and Rewards get matching per-subsystem ResetToIdle methods, and Dispatch probably does too, since the reset now calls client.dispatch.ResetToIdle(). I tag the placeholder bodies "NOT BUILT: props" so they are easy to track. A test should pin down that reset calls ExitPropPlugin only when the state is positive, and that the overall ordering of the reset is preserved.